Code generation spends more time than it should on bookkeeping in its hottest paths: resolving names inside `with` blocks, mapping host import declarations to program imports, and walking chains of binary operators. Each of these is hit very often on large sources. I want the code generator to do this work with less overhead while emitting exactly the same programs as it does today.

Today `Lookup` scans `fs_->withs`, a `std::deque<WithScope>`, innermost first. `ImportIndex` caches import declarations in an `unordered_map<int,int>`, so every use of a host routine pays for a hash lookup. The deque exists because symbols refer back to their scope and need its address to stay put. I can keep that guarantee more cheaply with a vector of `unique_ptr<WithScope>`. A plain `vector<WithScope>` would move scopes when it reallocates and leave those references dangling. This means `Lookup` and `WithFieldLoc` now dereference each entry.

For imports, declaration indices are dense, so a `vector<int>` indexed by `declIndex`, with -1 meaning "not emitted yet", replaces the hash. I size it from `imports_.size()` on the first call. That assumes every import is declared before code generation first asks for one, which I still need to confirm. I also keep a reference to the slot across `prog_.imports.push_back`, which is fine because that call never touches `importIndex_`. The binary-chain walk and `BinaryStep` get similar allocation and copy trimming elsewhere. Tests should check that repeated calls to one import give the same program index, that calls in a new order assign indices in order of first use, and that nested `with` fields still resolve innermost first.